Several screen identifiers carry names that hide what they mean. ThirtyPercent is actually the dividends screen, ThirteenPercentNR abbreviates "non-resident", and names like CB, BusinessNew, InvestTov and Currency are opaque. The screen methods also use a capitalised style. Readers misjudge which screen a button opens. Give them descriptive names everywhere, without changing behaviour.

In the Russian incomes screen, the non-resident branch points b2 at ScreenId::ThirtyPercent and b6 at ThirteenPercentNR. The resident branch points b7 at ThirtyPercent. The tooltip right next to the non-resident b2 says "Дивиденды нерезидента", and the tests label the ThirtyPercent case "dividends". So the enum name describes a rate, not the content, and it misleads anyone reading the button wiring. I want to rename the enumerators to what the screens are: Dividends, ThirteenPercentNonResident, Securities, Business, InvestmentPartnership, ForeignIncome, Deductions. The section Section::PersonInfo becomes Section::Taxpayer.

This is a pure rename. The targets, the hidden buttons and the showFirst call stay exactly as they are. I keep object names and help files such as TfrCurrency and "TTfrThirteenPercentNR" untouched, because the tests compare them. A rename that breaks persisted names would not be a rename.

The same pass lowercases SaveData, SelectFirstEntry and CheckData to saveData, selectFirstEntry and checkData, so every caller and override needs updating. The existing round-trip tests cover this. They load, save and check for no changes across every renamed id except Deductions. They should still pass once their ids are renamed too.